A scan-mode alignment, and a database scan built on it, cannot be stopped once it has started. A caller with a long target list, or one whose scan falls through to the slow fragment-seed search, has to wait for the whole run to finish or kill the process. Callers should be able to request cancellation and have the scan stop promptly with the project's usual cancelled error instead of a partial result. A caller that does not ask for cancellation should see exactly what it sees today, and existing call sites should keep compiling unchanged.

Today the header declares two overloads of scan_align. One takes only the domains and settings. The other also takes a ScanTrace pointer, and the short one just forwards with nullptr. scan_database and the scan_targets template run every target in order and stop only on the first alignment error. Nothing in this path ever checks whether the caller wants to give up. Inside scan_align, the work that takes real time is the window loop, the fragment-seed search in seed_starts, the refinement of each seed start, and the fine second pass. Each of those needs a point where it asks.

I'll take a const Cancel& from the cancel header and give it a default of {}. I'll also default the trace pointer to nullptr, which makes the three-argument overload unnecessary. Folding the two overloads into one defaulted declaration keeps every old call valid and avoids a third overload. scan_database and scan_targets take the same defaulted parameter. scan_targets asks before each target and returns Error::cancelled() on its own, separate from any alignment error, and keeps nothing gathered so far, just as it already does on error. scan_database passes cancel into scan-mode searches, and that belongs in the source file. In scan_align I ask before every window, before each row of fragment seeds and each refit in seed_starts, before each seed start, and before the fine pass. The header comment should list these points, because tests will count them.

The edge cases matter. The check before the fine pass has to come before trace->second_pass is set, so a cancelled run never reports a second pass. The window check sits before the superpose, so a stop at question k leaves exactly k−1 windows recorded. Windows with j < 3 still ask, so I need to confirm the count still holds for them. The pairwise table builder gets the same treatment in its pair loop.

The tests should pin four things. With a cancel that never fires, the result matches a plain call. A scan with no seed search asks exactly once per window plus once for the fine pass. Stopping at each question in turn returns ErrorKind::Cancelled with the message "Operation cancelled", the expected number of traced windows, and no second pass. A case that falls back to seeds asks more often, and stopping during the seed phase still keeps every window.